The Balance window's copied problem lines and the `karnwick check` text output are built separately, and they already differ. The window only blanks control bytes in a monster name. The command also escapes bytes a terminal must not get. Both should give exactly the same line, so a copied finding matches the command's report.

Today each side formats a problem on its own. The check command's writeText streams file, monster, field, severity, effect and hint, and passes the name through cli::shownInBox. That function blanks control bytes other than the tab and then calls escapedText. The Balance window's checkLine copies that layout, but its name handling only does the blanking. So a tab, DEL or an undefined C1 byte comes out raw in the window and as \xHH on the command line. Two copies of one format will keep drifting apart.

I'll put a single line formatter beside checkRecords, since that is where GameFileProblem is declared, and have both callers use it. The command adds its own newline. The GUI side can't reach cli helpers, so shownInBox moves into the text codec, and the cli header keeps the name with a using declaration so its other callers are unaffected. A test should check a name holding NUL bytes, a tab and DEL. It should also check problems with no monster, an empty field and an empty hint, each of which drops its segment.